The command that shows a saved result file reads the file and then deciphers it in two separate steps, once to check and load it and once more to print it. The text it prints and the text it loads should be the same single deciphered copy.

Right now showResultFile reads the file with ReadAllBytes, copies the bytes into a string, and hands that ciphered string to ResultFile::ReadContent. ReadContent probably deciphers it internally. Only after that succeeds does the function call ResultFile::Decipher on the same content to get plain for printing. So the work is done twice, and nothing ties the printed text to the text that was parsed. I would rather decipher once, keep the result in plain, and feed that to a step that parses already-deciphered text, ResultFile::Apply. I still need to check that Apply takes plain text and returns the same ReadResult values as ReadContent. ReadAllText already gives one character per byte, so the manual copy from bytes goes away.

The wrong-format path still prints kWrongFormatMessage and returns 1. RuntimeError from the read still goes to fail. A test should show a valid file's contents and check the loaded results. It should also check that a file in the wrong format still gives the same message and exit code.